The result-reader assumes QUIK's answers file is always Windows-1251. When the file is in UTF-8 instead, with or without a byte order mark at the start, refusal descriptions come out as mojibake in the journal and in the recorded transaction row. A leading BOM can even disturb reading the first answer. Answers should read correctly in any of the three forms, and the journal should say once per reader that the file is UTF-8, so the operator notices.

Right now TResultReader::HandleLine decodes every line with Cp1251::Decode. ForJournal also decodes through Cp1251: it replaces control bytes with '?', cuts the text at 200 bytes and adds an ellipsis when the line is longer. A UTF-8 file that names a refusal reason such as «Недостаточно средств «Ё»» therefore comes out garbled. If the file starts with EF BB BF, those bytes sit in front of "TRANS_ID" on the first line. The parser then probably fails to find the transaction id, and a refused entry would not take its position off the book.

I'll send both paths through one decoder, DecodeResultLine, which drops a leading BOM and chooses UTF-8 or Windows-1251 per line. It reports which one it chose through an optional flag. ForJournal becomes JournalField(DecodeResultLine(bytes)), so the journal cleans the text the same way everywhere. A member Utf8Told makes the notice appear once per reader rather than once per line. It names Settings.pathTRO and says the lines are read as UTF-8. I'm choosing per-line detection over a single file-wide guess because the reader works incrementally from saved offsets and may never see the first bytes again.

The test appends two answers in separate reads, for each of three rows: Windows-1251, UTF-8, and UTF-8 with a BOM. It checks that both refusal journal lines read exactly, that row 2 stores the decoded description, and that the UTF-8 notice appears once for the UTF-8 rows and never for Windows-1251. A sibling test sends a BOM-prefixed refusal and checks that the position is gone.